Range scans on the B-tree index are only tested on small trees that fit in one or two leaves, so nothing checks that a scan over many leaves stops exactly at its upper or lower bound, wherever that bound lands inside a leaf, in both directions. Nothing checks either that a scan which has run out keeps reporting no more rows when it is called again. I want both pinned down by a test, so that later work on the scan path cannot quietly return extra or missing rows.

The existing RangeScans test builds a handful of values and checks bounded and unbounded walks both ways, but a tree that small never makes a walk cross leaf boundaries. The interesting cases are a bound that falls at the first slot, the last slot or mid-leaf, and a duplicate key split across two leaves. I'm not going to reason about the exact leaf size. Instead I'll insert enough rows to span many leaves and sweep the bound across a wide range, so every position inside a leaf gets hit.

I'll insert 1200 rows whose values are (i * 7) % 600. Since 7 and 600 share no factor, every value from 0 to 599 appears exactly twice, and the inserts arrive out of order, so splits happen in varied places. I keep a sorted copy and compute the expected rows for 90 to v by filtering it, reversing for the backward walk. For every v from 100 to 419 I check a forward scan from a greater-or-equal-90 start to a less-or-equal-v end, and a backward scan from less-or-equal v down to greater-or-equal 90. ASSERT_EQ with v streamed in makes the first failing bound easy to spot.

For the ended-scan behaviour I drive ScanNext by hand with a greater-or-equal-10 condition and a less-than-300 condition, restarting only on the first call. The count must be 580, which is values 10 through 299 taken twice. After that, three further calls without restart must each return false. That catches a cursor that wraps around or steps past the end into the next leaf. Finally I free the scan so the test leaves nothing behind.